The offline renderer, wraithtone-render, can only set parameters one at a time with --set. There is no way to start from one of the effect's factory presets or from a preset file the user saved in the plugin. Passing --preset today fails with "Unknown option --preset." I want to render with a factory preset chosen by number or by name, and with a user's preset file. Any --set value should still win over the preset. I also want to save the exact settings of a render as a preset file that the plugin can open, so a sound found on the command line can be kept.

Right now `OfflineRenderer::render` sets the buses layout, then walks `request.settings` and passes each one to `applySetting`, then renders and writes the output through a temporary file. Nothing touches programs or preset files. Both the plugin's factory list (`WRTXPresets::all()`) and the user preset file code (`WRTXPresetFile` with `load`/`save`) exist to serve this. The `RenderRequest` will carry three new fields: `factoryPreset`, `presetFile` and `savePreset`. The parser will resolve the file paths against the working directory.

Order matters. The factory preset goes first, then the user file, then the `--set` overrides. That way an explicit setting always beats a preset, so applying presets belongs right after the layout check and before the settings loop. For a factory preset, a string of digits counts as an index and must fall in range. Anything else matches the full preset name or the part after the last " / ", ignoring case, so "hook swell" finds its preset by title. When nothing matches, the message names the preset and gives the valid range, 0 to size minus one. The factory preset can go through `setCurrentProgram`, because that is plain `AudioProcessor` API. Loading or saving a file needs a `WRTXProcessor`, so I'll `dynamic_cast` for that. If the cast fails, the file step is silently skipped. That is fine for this tool, which only hosts Wraithtone. A load failure passes `outcome.message` straight through, since those messages are already one sentence for the user.

I save the preset only after the output file has been written, so a failed render never leaves a preset behind. A failed save still fails the run with its own message. The processor's state after the render should be the same settings the render used, which is what "the settings rendered with" means.

Tests need to cover several things. --preset with an unknown name should exit 1 with the full sentence naming 0 to 13. The out-of-range index 14 should also fail. --preset-file pointing at a missing file, or at a WAV, should give the load messages. An unrelated flag should still report "Unknown option". A combined run with "hook swell", `space=0.9` and --save-preset should produce XML in which haunt and output come from the preset, space is 0.9 and program is 6. Rendering again from the saved file should then succeed and give the same sample count. The usage text also needs the new options.